Creating the staging file can go wrong when a termination signal arrives at the wrong moment. The process can hang at exit, because allocating work happens while a signal handler may be waiting on it. Or the new file can be left on disk, because it is not yet registered for removal. Creation should stay responsive to signals, and a file this process made should always be cleaned up. Failure paths must not remove a path the process no longer owns.

Right now `create()` holds a `SignalCleanup::Creation` for the rest of the function, and `cleanup_.enter(path_)` runs only at the very end, after locking. That causes two problems. First, `fdopen`, `take_lock` and `names_open_file` all run inside the guard. `fdopen` allocates, and a handler in another thread may hold the allocator's lock while it waits for the guard to end, so the process can deadlock. Second, the file exists on disk from `open` until `enter`, and a signal in that window leaves it behind. I will scope the guard tightly around `open` and call `enter` right inside it on success, so the guard no longer covers any allocation. I will also read `errno` inside that scope, because the guard's destructor may change it.

Entering early means every later failure has to undo the registration. When `fdopen` fails, I unlink the file and call `cleanup_.release()`. When locking or the name check fails, another keyindex has taken over the path, so I release without unlinking, and the handler must not remove that process's file. I will also extend the class comment to say the guard must be short and must not allocate. A test should check that a failed create leaves nothing registered and that a successful one stays registered.